Tilegrid cannot open Godot scene and resource files (.tscn, .tres). Users who build levels in Godot cannot pick those files when choosing level files, for example when applying a map and grid to their levels. Godot TileMap scenes and TileSet resources should be readable and listed like the other formats.

The level-format registry today holds TMX, TMJ, CSV and LDtk, and the "Please choose level files.." dialog builds its filter from those formats. So the expected filter in the window test stops at *.ldtk;*.ldtkl, and the bad-input message lists TMX through LDtk. I am adding a Godot format that reads the text resource syntax (sections, properties, bracketed values, quoted strings). Its TileSets, atlas sources and cell data map onto our tiles. The alternative-tile flip bits 4096, 8192 and 16384 become our H, V and D symmetry. It gets appended to the registry last, after ldtkFormat(), so existing formats are still asked first. That ordering probably matters for .json.

Because the dialog filter is generated from the registry, this test's expected string has to grow. Both the parenthesised label and the pattern half gain ;*.tscn;*.tres at the end, and the "All Files (*)|*" tail stays the same. The unknown-file message in the bad-input cases likewise gains "Godot TSCN, TRES". The test should pin the exact order, so that a reordering of the registry would be noticed.